Each GL-dependent test program (the model test, the texture bank test, and probably others) carries its own near-identical copy of the SDL setup: choose a video driver, create a hidden 64x64 OpenGL window and context, make it current, and tear it all down. Keeping these copies in step is error-prone. The tests should obtain their GL context from one shared place, with the same behaviour and a clear failure if no context can be made.

Right now this test's GlEnvironment has SetUp set the SDL_VIDEODRIVER hint to "offscreen" when the environment variable is unset. It then calls SDL_Init, creates a hidden 64x64 OpenGL window titled "model test", creates a GL context, makes it current, and asserts on each step with SDL_GetError. TearDown deletes the context, destroys the window and calls SDL_Quit. The texture bank test has the same block under a different window title. I want a single shared helper in tests/support/gl_test_window.h, ensureGLWindow in the ostravel::testing namespace, that returns whether a current context exists. Each environment then only asserts that result with the message "no GL context".

Inside namespace ostravel, the bare name `testing::` resolves to ostravel::testing. The texture bank file is not inside that namespace, so it spells the name out in full. Both files keep using ::testing for gtest. I drop the TearDown and the SDL include here. The helper probably owns the window for the life of the process, so its cleanup, the driver default and the window size still need a look there. Its "ensure" shape suggests it is idempotent, which matters if more than one environment in a process calls it. The existing tests are the check: they must still get a current context and pass unchanged. While I am in the texture bank test, I also reword one assertion message to match a reworded comment in createRenderTarget.